The messages header depends on the mail-program module: its fallback texts take that module's outcome and fallback types. Messages should stand on their own, knowing only what they need to say. They should not pull the mail program's internals into everything that includes them. That keeps the text layer separate and easier to translate and test.

Today the messages header includes mailprogram/MailProgram.h so that sendFallback and sendFallbackStatus can take a mailprogram::Outcome and a mailprogram::Fallback. The sentences only need three things. The first is why no mail program took the message: none is set as default, it did not start, or it ran but did not take it. The second is the program's name and what the system said. The third is whether a mail and the folder were opened. So I give messages its own small structs and drop the include. One is NotHanded, with a Why enum (NoMailProgram, NotStarted, NotTaken), program and detail. The other is FallbackOpened, with mail and folder flags. I could forward-declare the mailprogram types, but messages would still be coupled to that module's result enum.

The caller in the commands code now has to include MailProgram.h itself. It builds FallbackOpened from mailOpened and folderOpened. It also needs a small mapping from Outcome to NotHanded. Every result that is not NoMailProgram or NotStarted, Failed included, becomes NotTaken, which is also the default. The implementation of sendFallback needs a look so that it switches on the new enum. A test should pin each Why to its sentence, and check that an empty program or detail leaves those parts out.